When a GIF frame is encoded or decoded, the bitmap data is written into a plain memory block, and that block is then parsed again as a BMP to find the headers, palette and rows. The parse can fail, but the code wrote those bytes itself moments earlier. I want encoded images to keep their own layout, so their parts can be reached directly without a second parse or a failure path.

Right now `ViewBmp` takes a pointer and a size and copies the file and info headers out of the bytes. It rejects the block if it is shorter than `kHeadersSize`, if width or height is not positive, or if `biBitCount` is 0 or above 32. It also rejects the block when the colour table or the rows (`DibRowStride` × height past `bfOffBits`) run past the end. It returns an optional. `DibMatchesDecoding` receives a `TMemoryStream` and gives up when the parse fails. However, every block it sees comes from our own `LayOutBmp` plus `WriteBmpHeaders`, so the validation only guards against our own writer. I will keep the `TBmpLayout` next to the memory stream and replace `ViewBmp` with a `View()` method. That method takes the headers from the layout, puts the table at `kHeadersSize` and puts the rows at `Layout.RowsOffset()` inside `File->Memory()`. `View()` trusts that `File` exists and is sized to the layout, so callers must guarantee this.

This also changes the callers. `CompressFrame` must return the image type, and `RedecodeBitmap` and `KeepEncodedIndices` must take it instead of a stream, while `EncodePendingFrames` keeps those images in a vector instead of stream pointers. `DibMatchesDecoding` can read `Layout.Info` directly. `DecodeRaster` no longer needs to build a whole BMP stream. It can decode into a zeroed row buffer and load from a view built there. The one refusal that still matters is a raster without pixels, so it must throw `EInvalidGraphic` when width or height is 0. The refusal tests go away. The new test should check that the view's table entry and rows land at offset 118 for a 3×2 4-bit image with a 64-byte table. It should also check that the stream writer matches the in-place bytes and that a null table writes zeros.